When an agent picture's outline is too detailed, the window shape gets simplified without any notice, so the character looks different and the user has no idea why. Tell the user, in Japanese like the other messages, that the outline was simplified for display.

Right now `LayoutAgentWindow` resizes the window, brings `Picture1[1]` to the front, calls `BuildWindowShape(*this, shape_, true)` and then `KeepWindowOnScreen()`. Nothing in between checks whether the shape builder had to coarsen the outline. So when it does, the visible silhouette no longer matches the picture and the user gets no hint that this was on purpose. The plan is for `BuildWindowShape` to record this in a `coarsened` field on `shape_`. That field, and the logic that sets it, still need to be added in the shape code. Here I only read it after the build and show an information box.

I use `forms::MsgBox` with `kMbInformation | kMbOk`, the same path the other messages in this file probably take. The text goes in a `constexpr wchar_t` next to `kLaunchFailed` and `kPicturesFailed`. The check sits after the shape is built and before `KeepWindowOnScreen`.

One risk: `LayoutAgentWindow` takes a `tail` argument and probably runs on every relayout. That means the box could pop up again and again for the same picture. I need to see whether `coarsened` should be cleared after the first notice or only set when the picture changes.

A test should confirm two things. A detailed outline raises the notice exactly once. A simple outline raises nothing.